The benchmark has three gaps. It times only wall clock for the engine and ffmpeg conversions. It always runs the engine first in each round. It measures grabber latency only on a source with a keyframe every 10 seconds. So a load that changes during a run can skew the comparison, and we cannot tell CPU cost from waiting. The grabber figure also says nothing about the files people actually open, since cameras and phones write a keyframe every couple of seconds. The report should give fairer conversion numbers, CPU time alongside wall time, and grabber latency for both keyframe spacings.

Right now `main` calls `makeSource()` once. That builds a 60-second 720p test clip with libx264 and leaves the GOP length at ffmpeg's default. libx264's default keyframe interval is 250 frames, and the clip is 25 fps, so that means a keyframe every 10 s. Each round then runs `engineConvert` through `inChild`, always followed by `runTool(ffmpegCommand(...))`. `inChild` returns exit status, wall seconds and `ru_maxrss` taken from `wait4`. Next comes an inline block that opens the grabber on `kSource`, requests 25 frames at spread times via `nextFrame`, and records the milliseconds until each `DVDENCODER_MSG_FRAME` arrives.

The fixed order is a problem. If the machine warms up, throttles, or picks up background load partway through, the tool that always runs second gets a different environment from the one that always runs first, and the median ratio takes that bias. The simplest fix is to alternate: even rounds run the engine first, odd rounds run ffmpeg first. Then a drifting load lands on both sides. Randomizing the order would also work, but alternation is deterministic and balanced with an even round count.

Wall time alone also mixes real work with scheduling noise. `wait4` already fills an `rusage`, so CPU time costs nothing extra. I add user and system time, seconds plus microseconds divided by 1e6, and store the result in a new `cpuSeconds` field of `Measured`. This covers both the engine child and the ffmpeg process, because `runTool` probably goes through the same child path. That is worth checking, since the CPU figure for ffmpeg is only meaningful if it does. The report prints a wall line and a CPU line, each with a ratio. The 1.05 target stays on wall time. `<cmath>` gets included alongside the other headers.

For the grabber, seeking cost depends heavily on the distance back to the previous keyframe. A 10-second GOP is the pessimistic case, but it is not what users feed in. I generalise `makeSource` to take a path and a keyint string. The existing source keeps `"250"` explicitly, and a second file uses `"50"`, which is 2 seconds at 25 fps. The existence check, the `.part.mp4` temp file and rename, and the error message all follow the path, so an interrupted build still cannot leave a half-written file behind. Pinning `-g 250` on the original means regenerating it gives the same structure. Old cached files are kept as they are because of the existence check, which is fine since they were made with the default.

I move the grabber loop into `grabberLatencies(engine, source)` so both sources are measured identically: the same 25 request times `1 + (i*37) % 58`, and the same init, ready, uninit and closed handshake. Copying the loop would invite drift between the two measurements. The function makes its own `Waiter` on each call. Since `grabberUnInit` is awaited through `GRABBER_CLOSED` before returning, the second run starts clean. The report then prints median and max for each keyframe spacing under one shared heading that states the 50 ms median target.

Edge cases to watch: an odd `rounds` count gives the engine one extra first slot, which is acceptable. `median(toolCpu)` could be zero only if ffmpeg did nothing, and the status check already catches failure. To verify, I run the benchmark with 1 and 2 rounds, confirm that both sources get created and the second file really has keyframes about 2 s apart (for example by probing keyframe timestamps), and check that the CPU figures are plausible relative to wall time on a multi-threaded encoder.